The truth-table grid always shows, copies and saves every row. Users want the grid's context menu to let them show only the rows with a chosen value, with copying and saving following that choice. The properties window's solution save also needs its own testable save dialog.

Today the form's grid menu holds only plain actions (CopyTable1, SaveTable1, Properties1, PartColumns1 and the rest), so there is nowhere to pick which rows to show. The export helpers (TableBytes, SaveTable, TableMimeData) take only the part columns. I am giving them a `char only` argument that passes through to writers::WriteTable, so clipboard and file output filter the same way the grid does. In the form I am adding a ShowRows1 submenu, probably one entry for each value the filter can take. What each value of `only` means, and how the writer applies it, still needs checking in the writer code.

The properties window's solution save currently goes through the same SaveDialog hook as the table save. A test that stubs one would then also catch the other. I am adding a separate SolutionSaveDialog, and the solution-tab test should stub that one. Tests should check that a filtered copy or save holds only the matching rows.